The statistic dialog tests are long and scattered. Small slots each build their own dialog, and every slot is declared once and defined again further down. The same field-by-field comparisons of a Command appear in several places, and a shared `mean` constant and a `retype` helper sit apart from where they are used. Please make the file shorter and easier to read, following how the other test files are being tightened. It should still cover the same add and edit behaviour: coordinate enabling, trimming, coordinate parsing, opening on a definition, editing, and default coordinates for non-matrix results.

Today the add dialog is tested across four slots. `addForm` checks the title, initial state and buttons. `resultTypeEnablesTheCoordinates` covers toggling. `addTrimsItsTexts` covers trimmed texts, and `addReadsCoordinates` is data-driven over typed coordinates. Each slot builds a fresh `AddStatisticDialog`. On the edit side, `editOpensOn` compares name, format, result and type field by field, and compares row and column only for a matrix. `editReturnsTheEditedDefinition` and `editOfANonMatrixKeepsDefaultCoordinates` are separate even though the second is one more step on an edited dialog. All slots are declared in the class and then defined out of line.

I want one `add` slot that walks through a single shown dialog. It checks the title and that Scalar is the starting type with both coordinate edits off. Then it switches to matrix, types 2 and 3, switches to macro and checks the text survives as "23". Back on matrix, it loops over typed/read pairs ("2", " 12 ", "x", "", "3a"), clearing and retyping both edits each time. Clearing is needed now that one dialog is reused, because the old per-row dialogs always started empty. After that it goes to scalar and checks the row edit is disabled. It finishes by typing padded texts, clicking OK, and comparing name, format and result as one QStringList. The loop uses structured bindings over pairs, like the choices helper in the display format test.

To stop comparing Command fields one at a time, I add a `describe` helper. It renders a command as "name|format|result|type|row,column", with the type cast to int. One string comparison then shows every field in a failure message, and it lets the edit-after-scalar case be written as an expected string built from `Command().resultMatrixRow()` and `Command().resultMatrixColumn()`. A Qt equality operator on Command would also work, but that touches the model for the sake of tests, and its failure output would be less readable.

`editOpensOn` stays data-driven, with rows built through `dataRow` and a `T` alias for the result type. Coordinates become the plain concatenation ("" or "23"), checked with QTEST. The comparison of the untouched command now includes row and column for every type. The scalar and macro rows carry 1,1, so that only holds if the dialog gives back 1,1 for them, probably because those are Command's defaults. I need to confirm this before relying on it. `editReturnsTheEditedDefinition` uses `clear()` plus keyClicks instead of `retype`. It expects "…|2|1,0", which assumes Matrix is 2 in the enum. Switching that same dialog to scalar then replaces the separate default-coordinates slot, with a different starting matrix but the same assertion.

Some checks drop out: that the add name field is not read-only, the explicit scalar radio check, the button box's standard buttons, and the edit name field's `isReadOnly`. The last one is still covered because typing "x" leaves "mean". I accept these losses as part of the trimming. The `mean` constant and `retype` go away, and `dataRow` with Command arguments must accept const char* texts that become QStrings and a Command value. Command must still be registered as a metatype, so I need to check where that declaration now lives.

Afterwards the tests should still pin down these behaviours. Coordinates are enabled only for a matrix and keep their text while disabled. Texts are trimmed. Coordinates parse as whole numbers with blanks allowed, and anything else reads as 0. The edit dialog opens on and returns its definition unchanged. The edit name field ignores typing. A non-matrix edit reports default coordinates.